Creating a world is slow and heavy. Each one costs about 5 MB and tens of milliseconds, even though most worlds only ever hold a few dozen touching pairs. World creation should be cheap. A crowded scene with hundreds of pairs must still collide, separate and clean up correctly.

Right now NewtonCreate builds a btDefaultCollisionConfiguration with Bullet's defaults. That means a pool of 4096 persistent manifolds and a pool of 4096 collision algorithms. Both pools are allocated and written through when the world is created, so every page gets touched. That is where the memory and the creation time go. Bullet already takes memory from the heap once a pool runs out, so I can shrink both pools through btDefaultCollisionConstructionInfo to 128 each. I prefer this to creating worlds lazily or sharing pools between worlds. It is a constructor argument, it keeps every world independent, and it leaves the multipoint iteration setting as it is.

The risk is the case past the pool. Once more than 128 pairs exist, Bullet falls back to the heap, and parted pairs have to give back heap or pool memory correctly. The test puts forty boxes in nearly one spot, which makes 780 pairs. It checks that at least that many contact callbacks fire on the first step. After 60 steps it checks that the outer boxes have pushed more than 2 units apart. Then it destroys every body and steps once more, so the teardown of both pool-backed and heap-backed pairs runs.